A real-photon scan currently has to be given as --W with --Q2 0. Users think in laboratory photon energy, so the scan should also accept a list or range of photon energies (--Egamma). Each energy should be turned into W at Q2 = 0, and the output should show that W came from Egamma.

Right now the Grid struct holds W in GeV, Q2, the angle axis with its angleIsTheta flag, and optional eps and phi axes. Nothing in it records what the W values were entered as. If I store photon energies in the W axis as given, the grid stays in grid order and the value counts still work. I need a boolean next to W, wIsPhotonEnergy, that says the values are energies and must go through pep::wFromPhotonEnergy before use. The other way would be to convert to W up front. That would lose the entered values and the ability to say "W from Egamma" in the points line, so a flag seems cleaner.

Every place that reads grid.W as a W now has to check the flag. One is the -t-from-tmin path, which takes W[0]. Probably the grid iteration and the summary text need it too, and those still need a look. Q2 is fixed at 0 when energies are given. The energies must be finite, not negative, and strictly above the pi+ n threshold. For a range I only check the start. A test should check that each row matches evaluateAtMinusT at W = wFromPhotonEnergy(E), Q2 = 0, bit for bit, and that the points line names Egamma.